When the same rule text is published again, the service skips it silently and sends no status. A publisher that resends a rule cannot tell whether it arrived. An unchanged rule should still be acknowledged with its CRC status, while its installed file stays untouched.

Today, when a rule arrives whose hash matches the installed one, the service logs the hash and returns early. No rule file is written, and no status goes out either. The test pins this down by expecting an empty `Statuses{}` after the second publish. To the sender, a repeated rule that the service is already running looks the same as a lost message. I want the skip path to do only half of what it does now: still leave the files alone, but publish the same status that a fresh install would, which is the rule name with `crcText(rule)`.

I won't reinstall the file just to get the status. That would rewrite the file for no reason. The status is worked out from the received payload, not from the file, so the skip branch can send it directly. The test should check that exactly one status `{"lamp", crcText(rule)}` comes out and that `ruleFiles()` stays equal to what was installed. It should also check that the hash trace line is still logged. The test name should say both things.